The motion editor cannot work with files whose folder or name has characters that Shift_JIS lacks, such as "Müller/café" or an emoji in the name. Those paths get mangled: saving, the window title, the status bar, the recent-files list, reopening, recovery and the command-line tool all break for them. Paths should be kept exactly as the file system names them, so that any such file can be saved, shown, listed and opened again. The title and recent-files entries should show the real name. Users on modern systems have folders like this, so this matters.

Today the editor treats paths as Shift_JIS text. The tests show this. Every path handed to the scripted file dialog is wrapped in SystemText, which turns the UTF-8 test path into the system encoding. A dropped file's editDataPath is expected to equal SystemText(path). The non-Qt tests read the caption through Cp932ToUtf8, and the recovery tests store and compare original paths the same way. So the document, the caption, the recent files and the recovery record all carry Shift_JIS bytes. Anything outside that character set cannot be represented, and the path is lost before it reaches the file system.

The fix is to make the path a plain byte string in the file system's own encoding everywhere: editDataPath, the recent-files list, the caption and the path stored in the recovery file. Conversion to Shift_JIS happens only where something really needs Shift_JIS text. I could keep Shift_JIS and add an escape or fallback for characters it lacks. That would still be lossy, and the file could never be found again under its real name. Converting only at the dialog edge while storing Shift_JIS inside has the same defect. Storing the native path avoids both and removes most of the conversions instead of adding new ones.

Then the existing tests change shape. The dialog answers take folder.Path(...) directly, a dropped file's editDataPath equals the raw path, and the caption compares to UTF-8 literals without Cp932ToUtf8. In recovery, Folder() is the state path itself, and a leftover's originalPath comes back unchanged. The recovery list is the one place that still goes through Shift_JIS. It should show the unrepresentable emoji as '?' while keeping the real path for the restore.

Several edge cases matter. The emoji sits outside the Basic Multilingual Plane. It is four bytes in UTF-8 and a surrogate pair in QString, so any std::string to QString hop must be a UTF-8 conversion. The recent action's tooltip should equal QString::fromStdString(path), and its text should be "&1 ダンス🎵.KZI". The accented folder names check that directory parts survive as well as the file name. Writing the program from a saved motion proposes the same folder with the .KM4 suffix, so the suffix swap must work on the native bytes. The command-line tool should read and write such paths exactly like plain ones, and it must still leave the settings file untouched.

In the Qt test, I save under Müller/café/ダンス🎵.KZI with Ctrl+S and check that the file starts with "kazo". The title should read "ダンス🎵.KZI - カゾモーションエディター", and some status-bar label should show the bare file name. Then I delete a pose, answer No to the save question, and emit aboutToShow on the File menu so the recent entries are built. I find the action whose tooltip is the full path and check its text. Triggering it should give the same editDataPath, two poses back, and an EncodeEditData result equal to the saved bytes. That byte-for-byte check proves the reopen went through the same file.

Parallel tests pin the same round trip in the non-Qt editor window test, including the program written beside the motion. A recovery test covers a crashed editor whose motion lives under such a path and is restored and saved in place. A command-line test covers write and read through these folders. The four together check that no path is narrowed to Shift_JIS on its way through.